Keyboard input in the windowing layer does not yet reach the dialog model the way Windows behaves. Tab order, radio-button arrows, Space, Alt+letter, and the navigation keys on sliders should all act on the model first and produce the usual notifications, while a focused edit keeps its own editing keys. The shared Win32 definitions also lack the trackbar line, page, top and bottom codes and the static no-prefix style that this needs.

The header defines the Win32 constants the rest of the layer uses. For trackbars it has only TB_THUMBPOSITION (4), TB_THUMBTRACK (5) and TB_ENDTRACK (8). For static controls it has SS_LEFT, SS_CENTER, SS_ICON, SS_BITMAP and SS_NOTIFY, but no SS_NOPREFIX. Arrow, Page Up/Down, Home and End on a slider have to send WM_HSCROLL/WM_VSCROLL with the matching request code. I add TB_LINEUP 0, TB_LINEDOWN 1, TB_PAGEUP 2, TB_PAGEDOWN 3, TB_TOP 6 and TB_BOTTOM 7, using Windows' values, so code written against the real API still matches. Alt+letter needs the '&' mnemonics in static text. SS_NOPREFIX (0x80) marks a label whose ampersands are literal, so it must not take part in the search. The display side now stores each control's style, probably so it can check that bit.

These are declarations only. The behaviour lives in the key dispatch of the model window and in the dialog procedure, which still need to be written or checked. A test should drive real keys into a dialog and check each notification: Space clicks the focused checkbox once, Tab moves to the next tab stop, Down checks the next radio, and slider keys move the position by line or page, or to the range's ends, each with one scroll notification. It should also check that an edit keeps its own editing keys.